The user-interface end-to-end tests have collected clutter. A helper exists only to wrap one listing wait used twice. A volume identifier is kept only to decorate one failure message. The menu expectation after choosing a duration restates the submenu title that an earlier check already pins. The About check splits one idea across a local and two expectations, and prints nothing useful when it fails. I want these tests shorter and more direct, with the same behaviour covered. A failed About check should show the Settings window's contents, so the failure can be read without rerunning.

The fixture in this file has a small set of helpers: `menuShows`, `dump`, `settingsShow`, and `welcomeShows`, which waits for a listing of `{"ui", "dump", welcome}`. Only the remount test calls `welcomeShows`, twice, and it already calls `app.ui({"dump", welcome})` directly a line later. So the helper hides the same call that sits next to it. I mean to remove it and write `app.waitForListing({"ui", "dump", welcome}, ...)` at both places. The waits stay the same, and the test reads as one consistent style.

In the menu test, the expectation after clicking "Quenby Guard for Duration/1 hr" spells out the submenu title followed by every entry. A few lines earlier the same test already checks that "Quenby Guard for Duration" follows "Turn Quenby Guard Off" in the menu. What the click should prove is the tick on "1 hr" among the ordered entries. I can anchor the expected text on a leading newline before "  Off" and keep every entry, "  ✓ 1 hr" included. This is a little looser, since the line just before "  Off" is no longer named. That is acceptable, because the title's place is pinned above. The string also fits on one line.

In the allowlist test, `dropped` holds the identifier of "Beta Ω". It is only appended to the failure message as " without " plus the id. The message already prints what `defaults read autoEjectAllowedVolumeIds` returned, and the expected value names `kept`, so the extra id tells a reader nothing new. The `macsim` call that adds the volume must stay, because the test clicks "Auto Unmount Volumes/Beta Ω". Only the captured value goes. `kept` is still needed for the expected allowlist.

In the Settings test, after clicking "About Tallowmere…" the code stores one `dump()` in `about` and checks two substrings in separate expectations, with no streamed message. I want one expectation joining both `has` checks with `&&`, and streaming `dump()` on failure so the window's text shows up in the log. This calls `dump()` more than once, each a fresh `ui dump` of "Settings". The window should be static by then, and the old check did not wait either, so I am not adding or removing a race. The short-circuit only skips the second fetch when the first check already failed. Making this a wait with `settingsShow` would alter what is tested, so I leave it as a one-shot check.

Alongside this, the Linux end-to-end support gains a session call of its own, and its fixture stops building one out of the system bus and a session path. That is not this file's concern, but it comes in the same tidy-up. Nothing here depends on it.

No new test is needed. The existing cases must still pass unchanged in what they assert. The remount test still waits for "Test Remount" and later "Get Started". The menu test still requires "✓ 1 hr" in the expected order. The allowlist test still expects exactly `kept`. The About check still needs both "row: ✓ About" and "text: Version 0.0.3". One visible difference is in output: a failing About check now prints the dump, and a failing allowlist check no longer appends the id of "Beta Ω".